When the host reports a press away from the window, such as over another window that covers it, the form still hit-tests that point. The control underneath can start a drag, get a Click, or pair into a double-click. A press elsewhere should reach nothing and should also break any double-click pair.

Today `pointerPress` and `pointerDoubleClick` take only a point, unlike `pointerMove` and `pointerRelease`. So `pressAt` always calls `hitTest(at)`. A press the host judged to be elsewhere therefore lands on whatever control lies under those coordinates, and that press also becomes `lastPressHit_` for double-click pairing.

I'll give both press entry points an `Over` argument that defaults to `Over::Window`, so existing callers keep working, and pass it into `pressAt`. There, an elsewhere press counts as hitting nullptr. I don't want to return early before the `std::exchange`, because then the old `lastPressHit_` would survive and the next on-window press could still pair as a double-click. The press must overwrite it with nullptr. `forgetPress` still runs first, as before. The Qt widget has to forward `over` for presses and double-clicks, and the design comment needs updating.

The test should pin down three things. A Dragger press elsewhere that is released on Target produces no DragOver and no drop. A double-click reported elsewhere over Front gives no Click. The next double-click on Front is then treated as a plain press, giving only a Click. The test expects exactly two Front.Click events in total.